The world keeps blip handles in two places: a dense index for low handles and a map for the rest. Nothing checks that a blip whose handle lies past the dense range behaves like one inside it. Such a blip should exist, take a new scale and be removed the same way. The task and event kind names are now built from shared kind lists, so a new kind could silently end up with a missing, blank or duplicate name. Each kind needs its own name, and an out-of-range value should read "?".

Blip handles are split by a threshold, kDenseHandles on HandleIndex<Blip>. Below it they go through the dense index; above it they go through a map. The existing blip test only ever makes a few blips, so it never reaches the map. I'll add that threshold plus two blips, then check three of them: the first, the last, and the one two before the last. If handles start at 1 and count up by one, that middle one is probably the last dense slot, so the test sits right at the boundary. That needs a quick check. For each of the three I want DoesBlipExist to be true, SetBlipScale to land in blips().at, and RemoveBlip to zero the caller's handle and make the blip no longer exist.

TaskName and EventKindName used to be switches with a fallback of "?". Now they index arrays built from the task and event .def lists, and return "?" when the index is at or past the array size. The static_assert only pins the array length to kTaskKindCount and kEventKindCount. It cannot catch a duplicated text, an empty text, or a stray "?" in a .def line.

So the second test walks every kind from zero up to its count and collects the names in a set. The set sizes must equal the counts, which means every name is distinct. The sets must hold neither "?" nor "", so a real kind can never look like an unknown one. Casting the count itself into each enum must give "?", which pins the bounds check at exactly one past the last kind. This is a plain TEST rather than the fixture, because it needs no world.